The update list parser only accepts lines ended by CR LF. A list saved with plain LF endings yields no names at all, so the updater quietly updates nothing. A last name with no line end after it is also dropped. The parser should accept LF alone as a line end as well as CR LF, and should treat a final unterminated line as a name. The first empty line should still end the list, and the parser must still never read past the content.

Today `ParseUpdateList` uses CR as the line end. The header comment says it returns at most one name per CR byte, and that a line without its CR ends the list. So "a.exe\nb.exe\n" has no CR and gives an empty list. "a.exe\r\nb.exe" loses "b.exe". Only "a.exe\r\nb.exe\r" keeps its last name. A list written on a system that ends lines with LF is therefore treated as empty. That is a poor outcome for an updater, because nothing tells the user why no files changed.

I will make LF the line end and drop a single CR just before it, so CR LF and LF both work and can be mixed in one list. Content left at the end with no line end becomes a name too, with a trailing CR dropped so "b.exe\r" still gives "b.exe". I could also treat a lone CR as a line end, but I won't. A CR inside a line stays in the name, and the name check then refuses that name, which is stricter than splitting it into two names. An empty line still ends the list, whether it ends with LF or CR LF, so "\n" alone and "\r\n" alone both give no names. The loop must stay inside `length` bytes. Content cut in the middle of a name gives the partial name, for example "b." when only the first 9 bytes are passed.

The header comment needs rewording to match. The callers probably need a look at how an empty result is handled, since an empty body parses to no names; the dialog tests appear to expect a read error for it. The table test should cover LF only, mixed endings, an empty LF line, a last line with no end, a CR inside a line staying in the name, and the cut-content cases.